Holding a key on the keyboard pendant does not behave like a held key on every keyboard. Some keyboards send auto-repeat as separate releases and presses that Qt does not flag as auto-repeat. A held jog key then stops and restarts over and over, and a held 0, 1, 5 or 7 never counts as a long press: each repeat looks like a short click instead. A held key should count as one press until it really comes up, and clicks and long presses should be judged from the real press to the real release. This must work whether or not Qt flags the repeats.

Today keyPressEvent and keyReleaseEvent both return early when e->isAutoRepeat() is set or when AppConfig::m_bKeyboardCtrlUsed is off. Otherwise they act straight away. A press starts a jog or records m_iPendingKey and restarts m_KeyPressTimer. A release stops the jog, and calls KeyClicked if the key was held less than CPendantKeys::CLICK_MS. OnTimer fires the long-press actions once m_KeyPressTimer.elapsed() reaches LONG_PRESS_MS. All of this relies on Qt flagging every repeat. When repeats come as unflagged release/press pairs, each pair looks like a real release and a new press. The jog decelerates and restarts, a short click fires on every repeat, and the press timer never runs long enough for the poll to see a long press.

The filter can't be fixed inside the event handlers alone, because a release can't be judged when it arrives: only the next event tells. So I'll put a small tracker between the events and the pendant logic. Press and Release feed it the key, Qt's flag and the time on the machine clock in milliseconds. It hands back real down/up changes. A release it can't judge yet is held back, and m_pKeyReleaseTimer, a single-shot timer set to the tracker's REPEAT_WAIT_MS, is started. If a press of the same key comes before the timer fires, the pair is a repeat and nothing happens. If the timer fires first, SettleKeyReleases takes the settled releases from the tracker and passes them on as real ups. The old bodies move almost unchanged into PendantKeyDown and PendantKeyUp, and KeyChanged dispatches to them. With keyboard control off, the tracker is cleared so no key stays half-tracked.

Holding a release back shifts time, so click and long-press timing need care. A click must not turn into a non-click just because its release waited. So the tracker records the time of the release event, and PendantKeyUp compares that time with the press start on the same clock, m_KeyPressTimer.startNs() scaled to milliseconds, instead of calling elapsed() when the key settles. I assume m_KeyPressTimer exposes startNs on the same CClock as CClock::NowNs; I need to check that.

The long press raises the same problem from the other side. The switch over 0, 1, 5 and 7 moves out of OnTimer into KeyLongPressed, so two places can reach it. The poll now fires it only if m_iPendingKey is a real key (greater than zero) and that key has no release waiting, because a waiting release may mean the key is already up and the release should decide. If the release then settles with a hold of at least LONG_PRESS_MS, PendantKeyUp calls KeyLongPressed itself. That also covers a key let go between two poll ticks after crossing the threshold. Holds between CLICK_MS and LONG_PRESS_MS still do nothing. KeyLongPressed clears m_iPendingKey, so the action cannot fire twice.

Other parts have to change too. The tracker needs its own header, and the window needs the member and the timer, created in the constructor and connected to SettleKeyReleases. In the tests, Release must now spin the event loop until ReleaseWaiting() is false. Places that only pressed a key should tap it instead (press and release), so the tracker isn't left holding a key between steps. The m_bIgnoreKeyRelease exception for the jog key stays as it is, now in PendantKeyUp.

The tests should cover a held key with several repeats, run both with and without Qt's auto-repeat flag. The jog must not stop until the final release, a short hold must give exactly one click, and a long hold with repeats must trigger the long-press action once. The test should also check that switching keyboard control off drops any tracked state.